Saving the settings file leaves it readable by other users on the machine, even though it holds the user name and a password that anyone could decrypt. Each save should leave the file readable and writable only by its owner. This must also hold when a save that was killed earlier left a stray temporary file with wider permissions.

Today AtomicWriteFile opens path + ".tmp" with O_CREAT and a fixed mode of 0644, writes it, fsyncs it and renames it over the target. The rename carries the temporary file's mode over to the target, so the settings file ends up 0644 minus the umask. There is a subtler problem too. The mode given to open only applies when open creates the file. If a killed save left a ".tmp" behind with, say, 0666, open truncates it and keeps 0666. Changing only the literal in open would not fix that case.

So I give AtomicWriteFile a mode parameter and set it on the open descriptor with fchmod before any content is written. That leaves no point where the new content sits in a wider-mode file. Unlike the open mode, fchmod is not masked by the umask, so the result is exact. I also tighten the open mode to 0600 so a freshly created file never starts wider. I treat an fchmod failure like the other failures: no write and no rename. Every caller must now pass a mode, and the settings writer should pass 0600. The other call sites still need a look. The test should make the existing file 0644 and a leftover ".tmp" 0666, save, and check that the result is exactly 0600.